When the disk fills up during a run, the diagnostics file that the forecasting system reads afterwards silently loses messages. The run still reports "end of simulation reached successfully!" and exits with code zero. A run whose diagnostics file is incomplete must end without success, and the failure must be named.

Today ClearMemory flushes the buffers and collects a code from TakeUnraisedWriteFailure into firstError. If firstError stays 0, it logs the success message and "o.k.". Nothing checks whether the log itself failed to write. So on a full disk, LogStream drops messages and the run still looks successful. LogStream is gaining LostMessages(), which reports whether a write to the file has failed. I will check it right after the unraised-failure check. If firstError is still 0, I set it to kFileNotWritten, so that a more specific earlier error keeps priority. The TakeUnraisedWriteFailure call at the top of ClearMemory clears stale failures from an earlier run. It moves to init, because clearing in ClearMemory would also swallow failures noted during this run before cleanup.

The log's own close can still fail after ClearMemory has finished. RunOrvel therefore calls log->Close() and returns kFileNotWritten when the close fails and the exit code is otherwise 0. A test should point the diagnostics file at /dev/full partway through the run. It should expect exit code kFileNotWritten, a "No space left on device" message, and no success line. A second case should do the same for the module log.